Adding a modulation mapping to an image gives the caller no record of which mapping slot changed, because the edits it makes are thrown away. Callers that keep a change map then have to guess afterwards which slot was filled and mark it by hand. The function should report its edits into a change map the caller passes in, and callers that don't need the record should be able to skip it.

Today metapatch_add_mapping finds a free mapping and writes its eleven bytes as set edits through metapatch_apply_edit. Each edit gets a fresh local change map that is then discarded. So addMatrixMapping repeats the engine's logic: it looks up firstFreeMapping, calls the writer, checks the source byte, and merges METAPATCH_CHANGE_WHOLE at the slot's position. That copy can drift from the writer. I'll add a metapatch_change_map_t* parameter after amount, and merge each byte's fresh map into it with metapatch_change_map_merge. I'm assuming that function accepts a null map. Each byte keeps its own fresh map instead of sharing one, so every edit is recorded on its own and the caller gets the merge of all of them.

The new parameter changes every caller. Those with no map pass nullptr, which covers writeWithEngine, randomizeOscillators and the parser's mapping command. addMatrixMapping shrinks to one call that passes its map. Tests should pin three things. A successful add marks the new mapping's slot as a whole change. A destination the kind does not offer writes nothing and leaves the map empty. A full table returns false and leaves the image unchanged.